The card scan has no test for the minimum disk size a volume needs before it counts as a card. The rule is that a disk of 1023 bytes is not a card and one of 1024 bytes is. That rule should be pinned at the boundary, and it should hold the same way in three places: the card test on a single volume, the present check on the card in use, and the full scan. Without the test, an off-by-one in any of them could go unnoticed.

The test fixture's volume table answers space queries from the temp folder's real disk. The only thing it can fake is an empty reader, through emptyReaders, which returns no space at all. That gives me no way to hand a volume an exact total size, so I cannot test the boundary. I'll add a per-letter map of total bytes to the fake. When a letter has an entry, the fake takes the normal FixedVolumeTable::space answer and replaces only totalBytes, so the other fields stay as the folder's disk reports them. The empty-reader check stays ahead of it. Faking the whole DiskSpace would mean inventing values for fields the size test probably doesn't read. Overriding one field keeps the fake as close to reality as it can be.

The test installs a removable drive E holding CallLog.dat and sets its size to 1023. It then expects isCard and cardPresent to be false and scanForCard to return 0. After raising the size to 1024 it expects true, true and 'E'. Setting the two sizes on the same volume makes the threshold the only thing that differs, and it checks that all three entry points agree at that exact value. Whether the production comparison really treats 1024 as the inclusive lower bound still needs a look. If it doesn't, this test will show it.